In a unit, the File menu's Exit leaves the unit straight away. It skips whatever the page itself would do first. In particular, it ignores a problem set that is showing its Continue step, where exiting should not be possible yet. The File menu also has no way to preview a print or to save the workspace as a PDF. Exit should follow the page's own rules, be greyed while Continue shows, and the menu should offer print preview and PDF export whenever a unit is open.

Right now the Exit action calls m_app->LeaveUnit() directly when m_unitPage is set. That bypasses the unit's workspace page, which is where a problem set gets to object and where the save question is asked. The unit page is being reduced to a holder for a CUnitView that owns the workspace, the exit button and printing. So the frame should hand Exit to m_unitPage->view()->Exit() and let the page leave through its normal path. The page's exitRequested signal now explicitly covers the menu's Exit as well. Outside a unit, Exit still closes the window. I could have kept calling LeaveUnit and checked state in the frame, but that would duplicate the page's rules.

UpdateMenus has to grey m_exit using view()->CanExit(). It relies on stateChanged firing when Continue shows or hides, which the page header now documents. Print Preview and Export as PDF go next to Print, call the view, and are hidden with the other document actions when no unit is open. A test should check several things. Both new actions are hidden on the start page and visible in a unit. ShowContinue disables Exit, and triggering it then keeps the page. After HideContinue, Exit is enabled again and triggering it leaves the unit. An untouched workspace leaves without any prompt.